Cue sheet lines that carry CD-Text (TITLE, PERFORMER, SONGWRITER, COMPOSER, ARRANGER, MESSAGE, GENRE, DISC_ID, UPC_EAN, TOC_INFO1, TOC_INFO2, SIZE_INFO and CDTEXTFILE) are not recognised as their own kind of item, so they cannot be edited like FLAGS, ISRC or INDEX lines. Users should get an "Edit CD-Text" dialog. In it they pick the keyword, edit the text and add a comment. CDTEXTFILE should only be offered at disc level. Quoting should follow what was written: quoted values stay quoted, bare values stay bare, and a value that needs quotes gets them. Untouched lines must stay unchanged.

This test file drives every edit dialog through three helpers that switch on ItemKind. LoadedDialog builds the dialog for an item, StoreDialog writes the dialog back, and Field reads a named value off an item for checks. Data-driven slots sit on top of these helpers. One checks the widget sheet: names, texts, buddies and combo contents. One checks that an unchanged dialog stores nothing and that a new comment does get stored. One checks that single field edits reach the model. There is no case for CD-Text today, because the tokenizer maps CDTEXTFILE to ItemKind::None and TITLE and friends are not keywords at all.

The model side now treats all thirteen keywords as one ItemKind::CdText, backed by CCueCdText, which has a keyword and a value. The parser also gains an ItemKind::Unknown for lines it keeps but does not understand. Both new enumerators have to appear in every switch here, or the compiler will probably warn about unhandled cases. Unknown has no dialog, so it falls through to the same break as None. Comment already does that in Field.

I chose one kind with a keyword combo over a kind per keyword. Every keyword has the same shape, a keyword followed by free text, so one dialog covers them all and lets the user switch keywords. CEditCdTextDlg differs from the older dialogs in one way. It takes only a parent and is filled by Load, so LoadedDialog has to construct it and then call Load instead of passing the item into the constructor. For Field, "keyword" returns Keyword() and any other name returns Value(), the raw value with its quotes. That lets the tests see how quoting comes out.

The test fixture needs a disc-level CD-Text line and a track-level one. Judging by the expectations, the first CD-Text item is a quoted TITLE "Disc title" with no comment, and the second is a bare PERFORMER Someone inside a track. The cue text the tests load still needs a look to make sure those lines exist in that order. The disc row should list every keyword plus CDTEXTFILE in the combo, with keywordLabel, textLabel and commentLabel buddied to their fields. The track row has the same list without CDTEXTFILE. I'll build the shared list once, as a string, so the two rows cannot drift apart.

Quoting is where regressions hide, so the store rows pin each rule:
- Editing the quoted disc TITLE to Other gives "\"Other\"".
- Editing the bare track PERFORMER to Nobody stays bare.
- Typing "Some; One" forces quotes, because of the blank and the semicolon.
- Clearing the text gives a pair of empty quotes rather than nothing.
- Changing the keyword to PERFORMER shows up in "keyword".
- A comment edit comes out as "; c".

Adding CD-TEXT to the unchanged/new-comment table checks that simply opening and accepting the dialog stores nothing. The dialog normalises keyword case against the combo for exactly this reason: a lower-case keyword should not count as a change.

Edge cases: a keyword that is not in the list gets appended to the combo and selected. An unterminated quote is kept as written by the parser. Neither gets a dialog row here; the parser tests cover the latter.